Two problems show up around saving the hand-editable registry file. First, when a file has a damaged key line (for example "[Odd]Key]") with lines under it, and the key before it is given again later, a save can write those lines back in the wrong place. A line such as "c=3" then lands inside the key and reads back as a new value, while the comment that belonged before the next value ends up at the key's end. Second, the cleanup of leftover temporary files from interrupted saves can delete the temporary file of a save that is still running, because that save has created the file but not yet locked it. Saves should read back as the same values with every line kept, and a running save's file should never be removed.

In Load, lines the store does not understand go into the kept list of lastKey. A per-key counter, keptAtEnd, counts how many of them wait for the key's next value. The counter goes up only when current == lastKey. When a value arrives, the code treats the last keptAtEnd entries of key.kept as the waiting ones and sets their beforeValue to the value's index. That only works if the waiting lines are always a tail of kept. After a damaged key line, lines still go into lastKey's kept list, but current no longer equals lastKey, so they are not counted. If the same key then appears again, the counter picks up from where it was. Take "[K] a=1 ; comment [Odd]Key] c=3 [K] b=2". The comment is counted, then "[Odd]Key]" and "c=3" are appended without being counted, and b=2 marks the last entry, "c=3", as standing before it. Written back, "c=3" sits inside [K] and becomes a value on the next read.

The counter assumes the waiting lines are contiguous at the end, and a damaged run breaks that. Rather than trying to reset or adjust the count, I will keep the actual indices: a vector of indices per key, called waiting. Each index is recorded before the push, while the key is current. When a value arrives, only those entries are marked, and the vector is cleared. The lines of a damaged run are never recorded, so they stay at the key's end, behind the key before them, as the existing comment intends. I will also extend that comment to say the run's lines never wait, even when the key is given again.

The second problem is a race. writeFileAtomically creates ".<name>.XXXXXX" and only afterwards takes a flock on it. RemoveLeftoverTemporaries treats any unlocked file of the user's own as left behind by an interrupted save, so it can delete a file in the window between creation and locking. I cannot close that window from here without changing how the save creates its file, so I will also require the file's mtime to be more than a minute old, through a constant kSaveAtWorkSeconds set to 60. This needs <ctime>. The lock check stays, for long saves that are still running. Its doc comment should explain the new rule.

On edge cases: CR LF input has to behave the same as LF input. The same goes for a truncated key line like "[Cut short", comments before the first key, and several keys interleaved with a repeated key.

For tests, I want a round-trip test over a set of hand-edited texts of that kind. After loading and saving, a fresh load should give the same values for K and L and no values for "Odd]Key", and every non-empty original line should appear in the saved file. The leftover-cleanup test should backdate its fixture files by an hour so they still get removed. It should also check that a freshly made, unlocked temporary file stays.